The practice window builds its own file access, temporary folder, settings and MIDI opening from just a data folder path. Tests therefore cannot swap any of these for a failing or missing one. Examples are a full disk during export, or a run where no temporary folder could be made. The window should take these services from outside, so each failure can be tested and they can outlive the window.

Today `PracticeWindow` is built from a data folder string plus an optional seed. In this accessibility test, `init()` passes `home_.filePath("dati")` with seed 3. Once the window takes a `PracticeServices` bundle instead, every caller needs something that owns the real services and lives longer than the window. That applies to main, the benchmarks, the shared window driver and this test. Main must make them after the program's name is set, because that name names the settings and temporary folders. The owner is a program-level object built from the data folder. Tests that need a faulty piece copy its `services()` and replace one field.

Here the test needs no fault, so I only hold a `PracticeProgramServices` in a `services_` member. I declare it before `w_` so that it is destroyed after the window. I create it in `init()` from the same "dati" path and hand `services()` to the window. The focus-chain tests should behave as they do now.